TDatatype converts between unsigned and signed type kinds by adding or subtracting a bare 7 in several places. That number only works because the token and type-kind tables happen to be spaced that way today. If anyone reorders or extends those tables, unsigned types quietly get the wrong kind. The conversion should follow the tables' actual layout, and any mismatch should be caught at build time.

Right now TDatatype::Create and TDatatype::Emit take an unsigned kind and subtract 7 to get the signed TypeKind with IsUnsigned set. TDatatype::Copy does the reverse and adds 7 back when IsUnsigned is set. Nothing ties that 7 to the constants. The token header already defines UNSIGNED_OFFSET as TOK_UBYTE - TOK_BYTE. I'm writing down the assumption that the TYPE_ kinds follow the same spacing: TYPE_UBYTE - TYPE_BYTE and TYPE_ULONG - TYPE_LONG both equal UNSIGNED_OFFSET, enforced by a static_assert. That lets all three sites use tok::UNSIGNED_OFFSET instead of the literal.

I'm also adding LITERAL_TYPE_OFFSET and TYPE_ANY with a comment, so the related offsets are documented in one place. I'm reusing the existing token offset rather than adding a separate type-kind offset, because a second constant could drift from the first. The static_assert would flag that drift anyway.

IsUnsignedKind still decides which kinds get the subtraction. It probably deserves a look to confirm its range matches TYPE_UBYTE through TYPE_ULONG. A test should round-trip each unsigned kind through Create and Copy and check that TypeKind and IsUnsigned come back unchanged.